The app's spoken feedback never reaches the user. Every text the windows want to say, such as "Connecting", "Log in" or "Offline" when closing while signed in, only goes to the "qv.speech" log category. A blind user hears nothing from the screen reader or from the app's own voice. Speech should go to the real speech back ends and follow the speech mode, volume and rate settings. Tests should also be able to record what was spoken, so sign-in and shutdown announcements can be checked.

Right now SpeechView::speak only writes the text to the lcSpeech log. Nothing in the app services owns a screen reader, a speech object or an application monitor. The speech_mode, speech_volume and speech_rate settings have no handlers, so changing them does nothing. The app services already build their other parts on demand through create and destroy by name, and tear them down in the destructor. Speech should follow the same pattern: a "speech" part that builds the ScreenReader, the TSpeech object and the TAppMonitor, and undoes them in the reverse order.

The screen reader's parts (reader back end, own voice, probe) come from an injectable factory held by the services. By default it builds the real back ends, and a test can hand in recording ones. I prefer this over a global switch because the test then decides per instance what gets spoken to. If the factory gives no audio engine, I fall back to the AudioOutput's engine when one exists. SpeechView keeps logging and also forwards to the attached reader, so the log trail stays. On destroy I detach the view first and clear the reader's delayer, because that delayer captures the monitor. Then I reset the monitor, the speech object and the reader, since the first two hold references to the reader. In the destructor this runs after the sounds are reset and before the recorder. Settings apply only when both the reader and the config exist. One handler serves all three keys and re-reads all of them.

The sign-in test should install logging back ends and a probe that always reports the reader as running. After sign-in it waits for the reader to go idle and checks that "Connecting" and "Log in" were spoken. After closing while signed in it checks that the last spoken text is "Offline".